When several threads share a split node, a thread that picks up a later move works with the alpha it saw at pick-up time. Other threads often raise the split point's alpha while that move is still being searched, and the searching thread does not notice. It then goes on to a full-depth search after a reduced one, or to a full-window re-search, for a move that can no longer beat the node's best. That is wasted work at every split. Decisions about a split move should follow the split point's current alpha.

Today `splitPointSearch` copies `s.alpha` and `s.beta` into locals while it holds the split point's lock. It then releases the lock and hands those ints to `searchSplitMove`, which passes them on to `laterMove`. Inside `laterMove` that one alpha is used everywhere: for the reduced null-window search, for the test `v <= alpha` that decides whether to stop after it, for the full-depth null-window search, and for `v > alpha && v < beta`, which triggers the principal re-search. Meanwhile other threads merge better moves under the lock and raise `s.alpha`. The searching thread keeps testing against its old value. A move whose value lands between the old alpha and the new one is therefore searched again at full depth or with the full window, even though its result cannot change the node.

The fix is for `laterMove` to read the node's alpha afresh at each point where it matters. I want to keep one body for both callers. The node's own loop passes a plain int that nobody else changes. The split path passes the split point's `Relaxed<int>`. Templating `laterMove` on the alpha's type does both. With an int it compiles to exactly what runs now, and with the relaxed value every read is a fresh load. I considered re-reading `s.alpha` only in `splitPointSearch`, but that does not help: the raise happens while the move's own child search is running, so the reads have to sit inside `laterMove`. Passing a pointer everywhere would instead put atomic loads on the single-thread path for no benefit.

I still take one snapshot into a local `alpha` just before each child search, so the window `-alpha - 1, -alpha` is built from a single value. Each test on the returned value then reads `nodeAlpha` again. If alpha rose during the child search, `v <= nodeAlpha` can end the move after the reduced search, and `v > nodeAlpha` can fail, which skips the re-search. The value returned is then at or below the split point's alpha, and the merge under the lock probably already treats such a value as not better. That needs a check. Alpha at the split point only ever rises, so a stale read costs pruning but never correctness. Beta stays a plain int, since a split point's beta does not change. `searchSplitMove` and its header declaration take `const Relaxed<int>&`, and `splitPointSearch` drops its local copies and passes `s.alpha` and `s.beta`.

Separately, the success-ratio table is now a `moveStatistics` array of structs with a `ratio` member. Both reads here, the late-move reduction test and the futility test, have to switch to `moveStatistics[side][...].ratio`. The comparisons themselves stay as they are: `<` against `searchState.pruneThreshold` for the reduction and `<=` for pruning.

For the test, I need another thread to raise the alpha partway through a child search, but deterministically. The `whileSearching` search event is a good hook. On its first call it can write a high value into the split point's alpha, which mimics a merge from another thread. I set up a split node with window -1000..1000 and raise alpha to 999. Ratios are 0 and the threshold is 128, so the reduction applies when `movesSearched` is 3. The test then checks the child's entry flags. With `movesSearched` 1 and no raise, the child becomes a principal node; with the raise it does not. With `movesSearched` 3 and no raise, the child is marked as a re-search; with the raise it is not.

The deadline has to be pushed far out so the clock poll never stops the search, and the original search events have to be restored afterwards.